Every drawn dialog (colour picker, error box, menu, info, table, file chooser, message, splash) repeats the same dirty check and frame begin/end boilerplate inside its own Draw. I want that frame handling to live in one place, with each dialog supplying only its painting. That way the debug window can share the same presentation path and stop hooking the host's present callback itself.

Right now CColourWindow::Draw returns early when cw_dirty is false, calls Frame_Begin for the width and height, paints the dialog, then calls Frame_End and returns true. Returning false is reserved for a failed Frame_Begin. The other dialogs carry a near-identical copy. The splash panel also calls Advance first and skips drawing once sp_done is set. I'll move this sequence into the base class as CDrawnDialog::Draw, which runs Tick, asks Dirty(), brackets a Paint(width, height) call with the frame, and keeps the same return values. CColourWindow then only reports cw_dirty through Dirty() and turns its body into Paint, still clearing cw_dirty and recomputing cw_place from the client rectangle.

A template method is better than a shared helper that each Draw calls, because it makes the contract explicit. That also lets the debug window implement Paint and go through the same overlay route. The splash needs its Advance renamed to Tick. Its sp_done skip also has to survive somehow, probably through its Dirty override, and that still needs a look. A test should pin down that a clean dialog leaves the frame untouched, that a failed Frame_Begin still returns false, and that a dirty one paints exactly once.